The state encoder can now split its work across two threads. The fuzz target only checks that an encoded record decodes back. It should also show that encoding the same record on two threads gives byte-for-byte the same output as the single-threaded encoding, for any input it accepts.

Right now the fuzz entry point parses the input into a StateRecord. If that fails it returns early. If it succeeds it round-trips the record through EncodeState and DecodeState and aborts when decoding fails. It never compares one encoding against another. A threaded encode path that reorders or drops chunks could still decode to something valid, so that check would not catch it. I will keep the single-threaded encoding in a local string and reuse it for the decode check. Then I will encode the record again with EncodeOptions set to use the two-thread pool atOnce, with twoThreadsFrom at 0, so even tiny records take the split path.

Comparing exact bytes is a stricter check than comparing decoded records. It is also cheap, and it needs no equality on StateRecord. atOnce probably has to be a static pool set up once near the top of the file, and that still needs a look. The test pins down one thing: for any record that parses, two-writer output equals single-writer output, with an abort otherwise.